When the importer refuses a provider text file, it only prints a formatted message. That covers a NUL byte or a lone carriage return, a line that is too long, a failed read, a bad field, a duplicate station or a file given twice. No program and no test can tell which rule refused the input, or where in the input the fault is, without parsing the words. Each refusal should carry the rule it broke, the file, the line, the byte or field position, the field's name and the offending text. The printed wording should stay as it is today.

Every way this file rejects input ends in support::Fail with a printf-style format string. CheckLine builds "<path>: line L: byte B: …" for a NUL or a bare CR. FileLines::Fill builds "<path>: cannot read: <errno text>". TooLong builds "line L: longer than kMaxLine bytes". FieldError builds "line L: field F (NAME): \"TEXT\" WHAT", and LineError builds "line L: WHAT". The facts behind each message exist only inside that string. Callers can see that the import stopped, but not why or where.

The sibling files are moving to support::Refuse, which takes a support::Refusal record with fields such as rule, file, line, column, field, at, value and reason. I want this file to build the same record. The other files already call FieldError with a rule first, as in Rule::kDuplicate from the site-list reader. They also call a FileError with Rule::kFileTwice, and the header describes both. So the signatures here have to follow. FieldError takes a leading support::Rule. LineError takes the rule as a trailing parameter, and I expect the header to give it a default so existing callers keep compiling; I still need to check that. FileError is new and covers whole-file refusals, passing line 0.

I will add one local helper, LineRefusal, that fills rule, file, line and reason, and have every site go through it. That keeps the file and line filling in one place. I could keep formatting the full string and hand it to Refuse as the reason, but then the rule and position would stay buried in the text, which is the problem I am fixing. So the reason holds only the tail, such as "a NUL byte (\x00): not a text file" or "\"TEXT\" WHAT". The position goes into column plus an `at` built with support::PartAt("byte", …) or PartAt("field", …, name). I am relying on Refuse to rebuild the "<path>: line L: byte B:" and "field F (NAME):" prefixes from those parts. I must check that support::refusal does so and that line 0 leaves out the "line" part, because Fill and FileError pass 0.

A few details need care. In CheckLine, the NUL and CR cases differ only in the reason, so I can merge them behind one test and a conditional. The byte column is i + 1, cast to long. In Fill, the path is still passed through stations::Visible, as today. TooLong now builds its text with std::to_string(kMaxLine) rather than %zu. FieldError stores the raw text in value but the Shown form in the reason, so a machine reader gets the exact bytes and a person still sees printable text. Nothing remains here that uses support/files.hpp, so the include switches to support/refusal.hpp.

Rules used here: kNotText for NUL, bare CR and overlong lines, and kCannotRead for a read error. Field and line rules come from the callers. I have to check that these enumerators exist and that every caller of FieldError and LineError elsewhere in the importer is updated.

Tests should check two things. First, the printed messages match the old text byte for byte: a NUL at byte 3 of line 2, a CR alone, an overlong line, a bad field with an unprintable value, and a file given twice. Second, the recorded refusal carries the expected rule, line and column, field name and raw value, with line 0 for file-level refusals.